Several source and test files have lines running past the width the rest of the project keeps. There are also one-line function bodies and lambdas packed onto a single line. The code should be brought into one consistent, formatter-style layout so that reviews stay readable and later edits don't show up as unrelated whitespace churn. Behaviour must not change.

In the player tests, two statements run long. One is the expectation comparing device.calls against the "open", "play", "pause" and "resume" sequence. The other is the ASSERT_EQ on player.state() that streams the last event error. Both are wider than the layout the other files are being moved to. The cause is purely cosmetic: the code does not yet follow a single line-width and brace style. I am re-wrapping these to match how the player header, the player implementation and the import tests are being laid out. That means breaking after the first macro argument and moving the streamed message onto a continuation line. I am not restructuring the tests, for example by pulling the expected vector into a named local. That would change more than layout.

The risk is nil as long as the tokens stay identical. The vector literal must keep its elements in the same order, and the parentheses around the initializer must stay so the macro still sees two arguments. The same logic and messages should still be enforced by these tests. No new test is needed, because only the layout changes.